Chrono event dates such as "00000101", or any start or end before 1900, are read as real days far in the past. An event with such a start counts as running since antiquity instead of being flagged as unreadable like a month 13 would be. The calendar helpers also treat year 0 as a real year. These dates should read as "no date", and the check should report them as unreadable. I also want coverage showing that loading a map from in-memory bytes gives the same lines, tours and events as loading it from folders, for several dates.

At present `ReadEventDate` trims the value, hands it to `ParseEventDate` and records "chrono-date-unreadable" only when the result is `kNoDate` or the text is not eight digits. "00000101" is eight digits. If the calendar conversion accepts year 0, which is probably how `MakeDate` behaves now, the loader gets a real but absurd timestamp. The event then carries a start date in antiquity, so it is active on every date a user asks for, and the checker says nothing. That is worse than an unreadable date, because the loader quietly acts on it.

I see two separate layers here. The first is the calendar. There is no year 0, so `MakeDate(0, 1, 1)` should give `kNoDate`, and `ParseDateText` should give `kNoDate` for both "0000-01-01" and "01.01.0000". That fixes the CLI's `--date` parsing as well as event files. The second is the event reader. A date of 1899-12-31 is a valid calendar day, and `DateToCalendar(MakeDate(1969, 12, 31))` already has to work, so I can't just narrow `MakeDate` to the timetable range. Instead `ReadEventDate` drops anything below an earliest-date bound to `kNoDate` and then falls through into the existing unreadable finding. Keeping that cutoff in the event reader keeps the general calendar honest.

While I'm in the reader I also want the reversed range caught. If both dates are set and the end is strictly before the start, the event is active on no day, and a "chrono-range-reversed" finding should point at the `[enddate]` header line. To report that line I have to remember it while walking the sections. A one-day event, where start equals end, must not be flagged, so the comparison has to stay strict. The finding's arguments need readable dates, so a small formatter that produces year-month-day text is needed.

In this test file, the first new test writes an event with start "00000101" and end "18991231". It asserts that the loaded event has `kNoDate` for both, which covers year 0 and the last day before 1900. The date tests gain the year-0 cases for `MakeDate` and both text forms of `ParseDateText`. The checker's fault cases get entries for year 0, for a reversed range, and for a one-day event that produces no finding.

The second test covers the byte-based load path, which should take the same steps as the folder load. Two events are used. "Works" runs from 1 to 31 March 2017, replaces line 12 and brings in line 13. "Later" starts on 10 March and switches off line 13. I build the same map both ways. The base bytes are read back from the fixture's TTData files, which needs the file-system header for `ReadFileBytes`. The events are listed in name order, Later before Works, probably to match the folder order. Then I compare a text description of event names and start dates, and of every line, tour and tour trip with its start time and profile. I do this for no date, 5 March, 15 March and 1 April.

Matching output alone would pass even if both paths ignored dates. So the test also asserts directly that on 15 March only one line is left, its first tour is the event's "Event run", and that tour still has two trips. Line 13 is switched off, but its trip keeps running inside line 12.